Markup that declares an external entity, such as an ENTITY with SYSTEM pointing at a file, is not reliably rejected. Today it either passes validation with the reference left unexpanded or is reported as malformed. It should be refused the same way other markup that reaches outside the text is refused: as MarkupRefused, and never loaded. Callers then get one clear, predictable answer.

Right now Parse never loads external entities, and entity expansion is bounded. A document like a DOCTYPE declaring an entity with SYSTEM "file:///etc/passwd" can still come back as S_OK, because expat just leaves the reference unexpanded, or as MalformedMarkup. The existing test accepts either result, which pins nothing down. The header says URIs in src, uri and xml:base are refused, and an external entity's system identifier is a URI in the same sense. So it belongs under MarkupRefused rather than MalformedMarkup.

I'll register an expat entity declaration handler in Parse. When a declaration carries a systemId, it calls Refuse on the Check. That catches the external entity at its declaration, whether or not it is ever referenced. Internal entities keep their current bounded handling because they have no systemId. The header comment on ValidateMarkup should list external entities with the other refused URIs. The test should then expect exactly ToHresult(Status::MarkupRefused) for the external-entity document.